The info command's --json output currently goes through the Qt JSON classes, then from UTF-8 back into a QString, then back to UTF-8 for printing. Each JSON line should be written once, as UTF-8 bytes, and should still match exactly what QJsonDocument's compact form would produce.

Today the console helper's Write takes a QString and calls toUtf8 on it before fwrite and fflush. PrintOut and PrintErr both go through it. For every --json line, the info command builds a QJsonObject, serialises it with QJsonDocument, decodes the bytes into a QString with fromUtf8, appends a newline, and hands the result to PrintOut. PrintOut then encodes it back to UTF-8. The command is moving to a byte-oriented JSON line builder, so the console needs a way to write bytes that are already UTF-8 without decoding them. I will change Write to take a QByteArray and move the toUtf8 call into PrintOut and PrintErr, so their behaviour is unchanged. I will also add PrintOutUtf8, which passes the bytes straight to stdout.

PrintOutUtf8 adds no newline of its own, so the builder's Line() probably has to end the line itself. That still needs checking. The test should feed in quotes, backslashes, control characters, DEL, C1 characters, characters beyond the BMP and U+2028. It should then assert that each output line parses as JSON and is byte-identical to QJsonDocument's compact output. That covers member order, escapes and UTF-8 encoding for both the book line and the error line.